The snake boss code repeats the same small pieces of logic in many places. One is picking the turret group for the head, the tail or a body unit. Another is picking the tentacle group and tentacle array for side 0 or side 1. A third is copying the head and tail positions and headings onto their sprites, and a fourth is advancing the three sprite animations. Each copy has to be kept in step by hand, and a slip in any one of them would quietly mismatch parts with their data. I want each of these decisions made in one place, with no change in how the boss behaves.

Right now the choice of turret group is written out as a nested conditional on PartKind. It picks properties.headTurret for Head, properties.tailTurret for Tail, and properties.unitTurret otherwise, and it appears in StartTurretGroup, SetThresholds, DrawPart and EngageTurrets. The tentacle choice, side == 0 giving properties.headTentacle and headTentacles and otherwise the tail ones, is repeated in StartTentacleGroup, TestPoseStep, DrawPart, PlaceSlots, EngageTentacles and Destroy. The six assignments that put the head and tail sprites at their parts' centres and headings are duplicated in LayOutBody, Update and TestPoseStep. The three guarded sprite Update calls appear in both Update and TestPoseStep. Nothing here is wrong yet, but every copy is a chance for the mapping to drift.

I'll add private SnakeBoss members for each piece. TurretGroup(kind) and TentacleGroup(side) are const and return const references, matching what every caller already binds. Tentacles(side) returns the mutable array pointer. DrawPart binds it to a const Tentacle*, which converts implicitly, so I don't need a const overload. PlaceEndSprites and AnimateSprites wrap the sprite work. I'm keeping the existing side numbering, with 0 meaning head and anything else meaning tail, rather than bringing in a new enum. The loops already iterate side from 0 to 1, and tentacleDiesWithBoss is indexed by side, so an enum would mean casting back everywhere. A header comment will record that side 0 is the head. The part lookup, side == 0 ? head : tail, stays inline. It is mutable state used in a few spots and isn't part of this cleanup. PlaceEndSprites deliberately leaves the unit sprite out, because that sprite is repositioned per unit while drawing. I'll say so in the header comment.

Behaviour has to stay identical, so I'm checking the edge cases of the conditionals. TurretGroup must still send any kind other than Head or Tail to unitTurret. TentacleGroup and Tentacles must still treat any non-zero side as the tail. In Update, AnimateSprites stays inside the !enemyUnitsFrozen check, and PlaceEndSprites stays after FollowChain and before FitBounds. In TestPoseStep the call order stays the same: animate, reset the pose fields, place the sprites, then register collisions. LayOutBody still places the sprites after laying out the tail. The [[nodiscard]] markers on the accessors should catch any call that ignores the returned group.

While I'm here, the content loader has two identical Slot overloads for the turret and tentacle groups, and I'll fold them into one template. SnakeBossList::DrawSnakeBossShadows and DrawSnakeBosses repeat the same initialized check, GL enables and list walk, so they'll share a helper that takes a member-function pointer. The SnakeBoss declarations go in the private section of its class header.

Testing is mostly about equivalence. A test pose run through TestPoseStep should leave headSprite and tailSprite at the head and tail centres and headings, and should produce the same slot placements as before. A boss with distinct head, tail and unit turret layouts should get its thresholds and placements from the right group. Destroying a boss should still destroy only the tentacles flagged in tentacleDiesWithBoss on the correct side. Shadows and bodies should still both be drawn for every live boss.